Every command's help text, option grammar and handler are kept in one central table, far from the code that runs the command, and each handler fetches its own description by looking it up by name. Each command should carry its help, grammar and handler together with its own code. This keeps them in step and makes adding a command a local change.

Today RunCheck reports a usage error by calling Usage(CommandNamed("check"), ...). CommandNamed searches the shared kCommands array in the dispatcher file, and the "check" entry there holds the help text, the grammar {{"table", "data"}, {}, {"json"}} and RunCheck. The help text lives far from the code it describes, and a typo in the name string is only caught at run time. I will define kCheckCommand at the end of this file, after RunCheck, and have RunCheck pass it to Usage directly. The header declares it extern, so it can be referenced earlier in the file. Merge, verify, show, table and new move the same way, and CommandNamed goes away.

The grammar is now built with JobGrammar({}, {}, {"json"}), which supplies --table and --data. Check's grammar must come out equal to the old one. Because kCheckCommand is initialized dynamically, the dispatcher's list of commands has to reference these objects at run time, not copy them during static initialization, or initialization order across files could bite. A test should pin down that `check --help` prints the same text as before and that a wrong positional count still exits 64.